Callers that look up an attribute instance each hand-roll the same lookup boilerplate. They take a session pointer, declare null record and instance pointers, call the finder, and check the status. This duplication is error-prone and noisy. Validate should use one shared lookup pattern with no change in behaviour.

Validate currently takes the address of caller, declares record and instance as nullptr, and passes their addresses to FindAttributeInstance with ZOR_TYPE_ANY and instanceName. It then ignores the found objects and only maps a negative status through RecordError. AttrRangeTable elsewhere already repeats the same dance, so I am routing these lookups through WithAttributeInstance. It takes the session by reference and invokes a callback with references to the session, record and instance only when the lookup succeeds. That removes the raw out-pointers, so no caller can dereference a null record by forgetting the status check.

Validate needs only the status, so its callback does nothing and returns VI_SUCCESS. The error path has to stay identical: a status below VI_SUCCESS still goes to RecordError(vi, status), and anything else returns VI_SUCCESS. That means any non-negative warning from the lookup is still flattened to success, as it is today. One thing to check is that WithAttributeInstance returns the finder's status unchanged on failure. Tests should confirm that Validate on an unknown attribute or instance name records and returns the same error as before, and that a valid one returns VI_SUCCESS.